A freshly opened sound input is declared lost too early. Today it gets the same silence allowance as a running stream, counted from the open. Some sound servers are slow to hand a new stream its first buffer; an idle PulseAudio null sink, for example, renders 2 s at a time. The result is spurious "input lost" reports and reopen loops. A new stream should get a longer, separately configurable wait for its first buffer, while a stream that never delivers is still given up. The lost reason should say which case happened.

Right now `TSound::GivesUp` compares the time since `LastArrival` with `LostAfterMs`. `OpenInput` resets `LastArrival` to the moment of the open. So the first buffer gets exactly the same `LostAfterMs` window as every later gap, which is 2000 ms by default in the healing options. A server that takes about 2 s to start a stream lands right on that edge. Raising `LostAfterMs` for everyone would fix it, but it would also slow the detection of a real stall mid-stream. Instead I want two limits. `SetLostAfter` should take both values, and TSound should keep an `Arrived` flag under InputLock. `OpenInput` clears the flag and `InputCallback` sets it. A small helper picks the limit based on `Arrived`, and both `GivesUp` and `LostReason` use it.

`LostReason` currently always says "no audio for %.1f s" with `LostAfterMs`. It should report the limit that actually applied. Before any buffer has arrived, it should say "no audio within … of opening it". `HealingInput` has to pass a new option, `FirstBufferWithin`, which defaults to 5000 ms. A reopen also counts as a new stream, because `OpenInput` clears the flag again.

A test should cover three things. First, a fake stream whose first buffer is delayed past `LostAfter` but within `FirstBufferWithin` is not lost, whether on the first open or on a reopen. Second, a stream that never delivers is still lost. Third, that lost case reports the "within … of opening it" text. The fake driver therefore needs a first-buffer delay setting.